The folder chooser reports a picked path holding a backslash by calling the UI alert directly. The line number in that alert comes from __LINE__, so it drifts whenever the file is edited. Lower layers should raise alerts without depending on the UI header. The alert's tag and number should also stay fixed for users and logs.

GetFilePathFromUser rejects a chosen path when chooser_output_form fails, which happens when the path is empty, does not start with '/', or contains a backslash. It then calls MACIBM_alert from ui/hl_alert.h with the tag "folder_chooser" and __LINE__. Two problems follow. First, this platform file reaches up into ui/ just to show an alert. Second, the number users see and the log records changes every time lines above the call shift, and this edit itself shifts them. The other modules being reworked (xmap, http, threads) move to UTL_report in util/report.h, which MACIBM_alert is installed behind as the handler. I'll do the same here and switch the xmap include to io/xmap.h, since xmap now lives under io.

I'm pinning the line to a named constant equal to the call's current line, 56, with the tag held in a constant next to it. Keeping __LINE__ would renumber the alert once the constants block lands above it. The alert text, the t_alert type, and the return of 0 stay the same. A test should check that a chosen path containing a backslash still fails chooser_output_form and raises an alert with tag "folder_chooser" and line 56, ideally through a stub report handler.